When a motion file, an analysis file or a video fails to download or cannot be turned into the expected form, the item is simply dropped from the result and nothing records it. A user who gets back fewer motion types, no metrics or fewer videos than expected has no way to tell which item went missing, from where, or why. I want every dropped item to produce a warning naming its kind, its name where it has one, a log-safe form of its URL, and the reason. It should cost nothing when warnings are switched off.

Right now download_motion_file returns an empty vector as soon as download_bytes fails. After that it skips each type whose convert_motion_data result is an error, without saying so. download_analysis_file returns std::nullopt in four places: when the download fails, when the body does not decode as a JSON object, when there is no "metrics" member, and when write_json fails. Every one of these exits is silent. That silence is the whole problem. The loss is deliberate, since partial results are preferred to failing the whole call, but nobody can see it.

The shared logging module now provides log_left_out(what, name, url, key_origin, reason). It already checks log_enabled(LogLevel::Warning) and passes the URL through loggable_url, which strips credentials, fragments and foreign query strings. So each silent exit only needs to call it with "Motion data" or "Analysis data", the item name, entry.url or url, client.base_origin, and the error or a short fixed reason. The video path elsewhere follows the same shape. In the motion download failure, one file serves several types, so I join every type name with ", ". That way one line covers everything the file would have supplied. Building that string costs work, so I guard it with log_enabled(LogLevel::Warning) first. I also guard the conversion-failure branch, because it builds its message by concatenating "cannot convert to CSV: " with the error text.

In download_analysis_file I have to stop moving url into download_bytes, because it is needed afterwards for the log line. I pass it by copy instead. I also compute name before the download so the failure branch can use it. The fixed reasons "not a JSON object" and "no \"metrics\" member" are cheap literals, so those calls can rely on the check inside log_left_out. Types other than metrics still return the raw body unchanged. The earlier `continue` for types without a usable conversion is left as it is. I should check whether that case deserves its own warning too, but it is a separate decision.

Tests should install a writer through set_log_writer and enable warning level. They should then confirm three things. A failed motion download produces one line listing all the requested type names. A failed conversion names just that type. Each of the four analysis exits gives its own reason. With warnings disabled, the writer must never be called, and the returned items must match what they are today.